On a metered connection, the app starts large downloads (book containers and app or pen updates) without asking, and these can cost the owner money. Before any large download starts on such a connection, the main window should ask whether the waiting books may be downloaded now. The question should say how many books are waiting and roughly how many megabytes they take. It should offer "download" and "not now", and closing it in any other way should count as "not now".

The network side now holds large requests while the connection is metered and sends a signal with the number of waiting books and their total bytes. The main manager passes this on as meteredQuestion, and it accepts the owner's choice through answerMetered. What is missing is the dialog in the main widget. I connect meteredQuestion to a new private slot, askMeteredDownload, in the constructor. The slot builds a PopupDialog in OkCancel mode with button texts "Download" and "Not now". It deletes itself on close, and I keep it in a QPointer, mMeteredQuestion. When a second question arrives while one is still open, the slot returns, so dialogs never pile up. Once the dialog is deleted the pointer clears by itself and the next question can open.

The size is shown in decimal megabytes, because that is how data plans count. I clamp negative byte counts to zero and round up, so a few hundred kilobytes shows as 1 MB and not 0. Both numbers go through locale().toString. I answer on QDialog::finished and not on the button clicks, because finished also fires for Escape and the window close button. Anything other than Accepted sends false, so nothing large downloads without a clear yes. Tests should check the rounding at 0, 1, 1000000 and 1000001 bytes, that a second signal is ignored while a dialog is open, and that closing the dialog sends a refusal.